The reach kit's tries can only play a narrow set of inputs: a forward jump, one press, a short motion, a full gauge, and a try that stops at the first contact. That is not enough to check a fighter's move list by actually playing each row through her pad in the real round loop. Rows need neutral and back jumps, motions done in the air, longer motions such as a double half circle with a button, a chosen gauge level, a follow-up input after a first move or a guard, and tries that keep playing past contacts. Each should report what the readers started on each frame the button is down.

Today a TTry carries one TEntry. Its jump is always up plus forward, and its lead motion holds at most kLeadSteps, which is 6. The attacker's power gauge is set to its maximum in Place. The loop in Play runs from the press for Frames or kMoveFrames and stops at the first contact. TOutcome reports one Started action for the press. A move-list checker needs more than this. It has to play a row the way a player would and compare what the readers start with the row's action. Rows like a double half circle with a button, a back jump with a motion in the air, a super at a given gauge, or "A, then B" cannot be expressed with these fields.

I'll extend the existing structures rather than add a parallel runner, because the point is to use the fight's own round loop exactly as the reach measures do. On TEntry I'll add JumpBits, defaulting to up-forward so every current try keeps its behaviour, and LetGo, for motions whose last step ends as the button comes instead of being held with it. LeadBits returns 0 from the press on when LetGo is set. With a jump, the Lead is played in the air before the press there. That means the press frame must no longer be pushed later by the lead's length, so press_ only counts LeadFrames when Jump is None. I'll raise kLeadSteps to 16, enough for the longest motion a reader asks for.

On TTry I'll add Gauge, where -1 means full and any value from 0 up is clamped to PowerGaugeMax for slot 0 only. I'll also add a second entry: HasThen, Then and a TWhen (CanAct, GuardReaction, Rising, Falling). It starts on the frame after its condition first holds, once the first press is over. Because that moment may come only after a whole move, Play doubles its frame budget when HasThen is set. PlayThrough and PlayOn stop contacts from ending the try. BeforeReaders is a std::function called each frame before the command readers' step, so a caller can look at the fight or adjust it just then. Paired with the input-ask observer in the input history code, it lets a tool see which commands the readers ask for.

TOutcome needs per-frame detail. ReaderStarts and FrameStarts are sized kPressLength + 1, so kPressLength has to move out of the arena's anonymous namespace into this header as an inline constexpr. I'll also add OpponentAttacking and ThenPressed. FrameStarts catches the case where a move's own frames start the next action, such as a dash turning into its attack when a button comes during it. That is why Play records the attacker's action before RunSteps and compares it afterwards. Finally, RoundStartFacts is a plain function pointer, called per side once Place has set the fighters up. It lets a tool restore whatever a match's start gives a fighter, which tries that skip the round-start pose would otherwise leave out. ResetArena clears it so the reach table never sees a leftover hook.

Edge cases: when Gauge is larger than the maximum it must clamp, not overflow the gauge. Lead steps with zero frames must still be skipped. A Then entry with its own jump isn't supported, and the comment should say so. When HasThen is false, the loop length and every default must leave existing reach measures unchanged.

Tests should pin several things down. A default TTry should produce the same outcome as before. An up-back jump should mirror correctly when facing left. A LetGo motion should release its directions at the press. A 16-step lead should fit before the press, and inside a jump the press should not be moved. Gauge 0 should keep a super from starting. A Then after a guard reaction should press only once the guard pose is reached, setting ThenPressed. With PlayThrough set, the try should continue past a hit, and ReaderStarts should record starts on each of the press frames.